The simulated serial line delivers bytes as quickly as the Unix socket moves them, whatever baud rate the port is set to. A master that polls as fast as answers come back therefore runs far faster against the simulator than it could on a real bus. That hides timing problems and makes simulated load unrealistic. A simulated line should carry bytes in each direction no faster than a real line of the configured speed and character size.

At the moment the socket client writes payload chunks straight onto the socket. Both the client's pump and the sim-line bridge hand received DATA bytes on as soon as the codec yields them, so throughput has no link to baud. I want one small helper that models a single direction of a line. It keeps the time at which the line becomes free. A block handed over at time now starts at whichever is later, now or that free time, and it finishes after bytes × bits-per-character / baud. Baud 0 means the line carries bytes at once, and that is the state after Open, so existing tests keep their speed. A bits value of 0 falls back to 11. The helper takes the current time as a parameter with a default, so I can test it deterministically without sleeping. A separate wait wrapper does the sleeping. It uses a mutex because the bridge thread and the writers may touch it.

The client and the sim line each get a send pacer and a receive pacer, plus a SetSpeed method that sets both. The test should pin down the exact LineTime arithmetic for several rates, with truncation to microseconds. It should check that the line is unpaced before a speed is set, that a block handed over while the line is busy queues behind the earlier one, and that after an idle gap the next block starts immediately.